The first-picture test reads the moment the desktop sent the first frame's last tile out of the simulated desktop's output. That message is probably being reworded so the clock reading is labelled as monotonic. The test should keep finding the right timestamp and time the first picture against it.

Today the test finds "the first frame's last tile went at " in the desktop's output and runs strtod on whatever follows. If the wording changes so that the number no longer sits right after that phrase, strtod returns 0 and lastTile quietly becomes 0. The loop then stops once a shot is taken after 5, so the test judges the wrong window instead of failing clearly. I want to anchor on the part of the sentence that stays the same, "the first frame's last tile went ". From there I search forward for "(monotonic clock " and read the number after it. The taken times the test compares against are probably on that same clock.

I start the second search at the first match, not at the start of the output. Another line might also carry a monotonic reading, and this way the value belongs to this message. If the sentence has arrived but the clock part has not been flushed yet, lastTile stays unset and the next poll tries again. The test should pin down that the parsed value falls close to the shot times, not at zero.